Removing a finished script run directory always walks the whole tree, even though a run almost always leaves behind only the few files we wrote or told the script to write. That is the desired JSON, the backup JSON when restoring, and the output file. The walk is wasted work on a path that happens on every run.

Removal should be cheap when the directory holds only those known files. It must still get rid of anything else the script left, including a named file that is missing or is really a directory. It must never touch anything outside the run directory.

Today `RetireRunDirectory` takes only the run directory. If a root is open, it renames the directory into that root's retired holder, and the holder is found by comparing `run_dir.parent_path()` as a path. If it can't rename, it falls back to `fs::remove_all`. Retired entries are plain paths, and the later removal walks them the same way. The runner knows exactly which names it used: desired.json always, backup.json when `backup_json` is set, and `output_file_name` when `output_env_var` is set. None of that reaches the remover, so it has to list the directory every time.

My plan is to let the caller pass those names in. `RetireRunDirectory` gains a `files` argument that defaults to empty, so other callers keep working. Retired entries carry the names too. Removal unlinks each name, then tries `rmdir`. If that succeeds or the directory is gone (ENOENT), we're done. Otherwise it falls back to the full `remove_all`, which covers files the script wrote itself, subdirectories, and a named entry that is a directory (unlink fails on it and the walk picks it up). I'd rather keep the walk as a fallback than trust the list, because scripts can write anything into the run directory. In the runner, the cleanup object builds its list from the options, and the two file names become shared constants so writing, the environment variables and cleanup can't drift apart. While here I also want to split the run path as text to find the holder, comparing against the root's native spelling. That avoids building extra path objects just to look up the parent.

Names have to stay inside the directory. I skip empty names, ".", "..", and anything containing '/'. Then "../keep.txt" can't unlink a sibling, and "sub/inner" is left for the walk instead of being unlinked through a subpath. The fallback `remove_all` still clears all of these. The output file name comes from options, so it's probably worth checking what values it can take, but the filter holds either way.

The tests should cover both paths, with a root open (retired, then swept by `RemoveRetiredRunDirectories`, leaving the holder empty) and with no root (removed on the spot). The cases are: only named files; a named file missing; an extra file the script left; a named entry that is a directory with content; and nothing named at all. In every case the run directory must be gone. A separate test passes traversal-like names and checks that the run directory goes while a sibling file in the parent survives.